On the unit's page 4 and its profile dialog, text pasted into an edit can contain tabs or line breaks, and they are saved into the record as they are. The unit's record goes into HVEL.TXT of the exchange, which keeps one column per tab, so a stray tab or line break breaks the file. Such characters should be stored as blanks, in both the unit record and the profile row.

Today page 4's edits and the profile dialog's edits take pasted text verbatim. That is how a tab or newline ends up in fields like ITEM_9, ITEM_40 or ITEM_41_2. A tab there shifts every later column of HVEL.TXT, and a newline splits the row. The same problem probably exists on the other pages that export tab-separated files, and the sibling tests for the unit page, sub-units, persons, leaders and patents suggest one shared fix for all of them. I don't want to scrub strings separately in each save handler. Catching the characters at the line edits means whatever the user pastes is a single line before any save path reads it. The shared test helpers in LineEdits.h let every page check this the same way.

For page 4, the test should paste multi-line text into every edit of the page, nine of them, and save. Then it should open the profile dialog, paste into its nine edits and confirm with Button1Click. After that, both the stored unit record (upper-case ITEM_ names) and the first profile row (lower-case item_ names) must hold one line with blanks in place of the breaks, for all nine fields. The paste helper's count matters too. It pins down that no edit was missed and none was added without anyone noticing.